The wizard now ignores a key or click that arrives in the first moment after a dialog or page appears. The shipped-road test acts on each new page at once, so its clicks would be dropped. The test should wait until each page has been seen, as a user would, before clicking.

Right now the test opens the wizard and then, as soon as TfmConnectDevice is shown, queues a click on btnNext and delivers it. It does the same on TfmSelectPortType, where the click is queued to arrive 1000 ms later. Later it double-clicks a line in the work-type list. Once the input gate discards input while a page is still settling, the first of these clicks can land inside that window and be thrown away. The test would then fail for a reason that has nothing to do with what it checks: that clicks a second apart, and a double-clicked line, are kept as they are.

I'll call testsupport::waitUntilSeen before each of these three inputs. It processes events until inputgate::Settling() reports false. I could instead lengthen the queued delays, but that depends on timing and hides what the wait is for. The helpers and the other tests get the same wait. The test should still show that the 1000 ms click and the double click act exactly once.